The record's stroke type is just called `Stroke`. It is easy to confuse with the judged strokes from keypractice and article, and with the strokes read back from the record. It should be renamed so its name says it is the form the record stores. The rename must not change any behaviour.

Today `record::Stroke` is the struct that a practice window fills in and hands to `RunRecorder::addStroke`. From there it goes in batches to `RecordSession::appendStrokes` and into `StrokeSums`. Its comment only says "One judged stroke". That is misleading, because the judging happens in `keypractice::JudgedStroke` and `article::JudgedChord`. A read-back form, `ReadStroke`, will also exist alongside it. I'll rename the struct to `StoredStroke` and write a comment that places it between the judged strokes and the read-back one. I prefer a plain rename to adding an alias: an alias would keep the ambiguous name alive.

This file's `keyStroke` and `missedStroke` only change their return type and their local variable. The stroke fields they set stay as they are. The rename also has to reach the declarations in the header, plus `expectedText`, `typedText`, `addQuality`, `StrokeSums`, the session, the recorder, `ArticleRun::recordChord` and the test fixtures. Some of these lines get rewrapped for width. The existing tests should still pass unchanged apart from the type name; nothing new needs pinning.